The in-game menu looks up the screens it opens through a process-wide registry. These screens are save, load, options, backlog, and the title it returns to. Tests have to overwrite that global to swap a screen in, and then restore it, so state leaks between tests. The title and the credits have already moved to taking the game's wiring explicitly. The in-game menu should do the same. It should be handed the wiring when it is built, open its linked screens from it, and pass it on to the load screen and the title it goes back to.

Right now NewMenuUnit reaches for GetScreenLinks() in three places. CloseFade picks between the save and load links. OpenOption opens the options link, and OpenHistory opens the backlog link. ReturnToTitle builds a NewStartMenu(false) with no wiring. NewStartMenu's constructor now requires the wiring, and the ScreenLinks makers for load and new_game take a const GameWiring&. So the menu no longer compiles as written, and it also keeps the global lookup the rest of the screens are leaving behind.

I'll add a const GameWiring& parameter in front of the game unit and dialog. I'll keep it as a reference member, since the header comment says the wiring outlives the menu. That matches how EndStaff and NewStartMenu hold theirs. Every links lookup becomes wiring.links. The load link gets the wiring passed through, because its maker now wants it. Save, options and history keep their existing arguments, since their maker signatures didn't change. ReturnToTitle passes the wiring to the new title, so the title's own new-game and load buttons keep working. I'm deliberately not going back to a global accessor for the wiring. The point is that whoever builds the menu decides which wiring it sees. That is what lets the record and option tests set wiring.screens.menu directly instead of round-tripping SetScreenHooks.

Everything that constructs NewMenuUnit needs updating. That is probably the menu maker installed in the wiring, which gets the GameUnit and could pull the wiring from it, the way the record test does with g.GetWiring(). I need to check that the reference really does outlive every menu, including the one left pushed under a title fade. The empty-link path stays as it is: OpenLinked returns null and the menu just returns. A test should install a fake load and save link in a test wiring. It should choose load from the menu and check that the fake receives that same wiring object. It should also confirm return-to-title and check that the title built there opens links from the same wiring.